The test helpers that build large XML inputs, such as a start tag with many attributes or many namespace declarations across nested elements, grow their output one piece at a time. Under AddressSanitizer this takes quadratic time, so the stress tests with large counts become very slow. The helpers should produce exactly the same bytes as now, but in time roughly linear in the size of the output.

Today elementWithAttributes starts from "<r" and appends " aN=\"1\"" inside the loop with +=. namespacesInScope does the same for each xmlns:pN declaration and, on top of that, prepends "</e>" to a close buffer once per level. With QStringBuilder the += reserves exactly the new size each time, so nothing is over-allocated. When realloc cannot grow the block in place, as under AddressSanitizer, every append copies the whole buffer, and the cost grows quadratically. The prepend is quadratic anyway. I could sprinkle reserve() calls, but that spreads size arithmetic through test code. Collecting the pieces in a QByteArrayList and calling join() once is simpler and gives the same result.

The output must not change. For attributes, joining the list with a space after a leading "<r " gives "<r a0=\"1\" a1=\"1\"/>", the same as before. When count is zero I get "<r />" instead of "<r/>", so I need to check whether any caller passes zero. For namespaces, each level's tag list starts with "<e" and is joined with spaces, so a level with no declarations still gives "<e>". The closing tags come from the existing repeated() helper, called with perLevel.size(). Because every closing tag is the same "</e>", the order does not matter. I also take QByteArray::number(prefix) once instead of twice. It would be good to test that small inputs give byte-identical output to the old form. The DOM outline helper elsewhere has the same += pattern and changes in the same way.